The store benchmark only measures the followed-domains page, the counts and the expiry counts on an idle database. In real use a synchronisation can be writing owned domains at the same moment, and we have no number for what that does to the page. Please add a measurement of the page while a synchronisation writes on another thread. It should appear both as a Google Benchmark case and as a row in the comparison with the sqlite3 shell. The comparison must still charge the store only for its own work and not for the writer's, so the ratio stays meaningful.

Today the benchmark fills a table of 1,000,000 rows and sets a keyword filter sorted by expiration date. It then times GetRowsByPage, the count and the three expiry counts under Google Benchmark. Afterwards CompareWithShell runs each Case a few times through the store and through the sqlite3 shell and prints the CPU-time ratio. Every measurement runs with nothing else touching the database. The real concern is a page being drawn while a sync is busy inserting owned domains, and none of the current measurements shows that.

I want a writer that looks like a synchronisation and runs next to the reader for a bounded scope. A small RAII class fits that. The constructor starts a std::thread that loops over batches, and the destructor sets an atomic stop flag and joins. Each batch is 500 MyDomainRecord inserts through MyDomainStore::Instance().InsertToMyDomainName, wrapped in one StoreSql::InTransaction, because a sync presumably commits in batches rather than per row. The ids are batch * 500 + i, so every insert is distinct across batches, and every record uses varnel_id "bench". The writer counts finished batches in an atomic so the benchmark can report how much writing actually overlapped. A row count of zero batches would mean the overlap never happened.

The Google Benchmark case builds the filter, starts the writer and loops over GetRowsByPage(1). It reports rows and sync_batches as counters. I mark it UseRealTime. Under contention the interesting cost is how long the reader waits, and Google Benchmark's default CPU time would hide lock waits. Since the reader's process also carries the writer, process CPU time would be misleading as well.

The shell comparison is the subtler part. StoreSeconds currently reads RUSAGE_SELF, which covers every thread in the process. With a writer running, the writer's CPU would be charged to the store and the ratio would be nonsense. Switching StoreSeconds to RUSAGE_THREAD measures only the calling thread. For the existing single-threaded cases this should give about the same result, since the main thread does nearly all the work. RUSAGE_THREAD is Linux-specific. The file already uses getrusage and unistd, so I accept that, but it deserves a note in the CpuSeconds comment. What this row then shows is the reader's extra CPU under concurrency, such as retries or cache churn, and not its wall-clock waiting. The real-time benchmark covers the waiting.

To avoid duplicating the timing code, I pull the per-case body of CompareWithShell into a PrintComparison(name, case) helper. The loop calls it for every case. Then, with a SyncWriter alive, it runs one more comparison on cases.front(), which should be the page case; I need to confirm Cases() lists it first. The new name is longer, so I widen the name column from 20 to 34 characters in both the header and the rows. I take Cases() into a local vector once so front() is valid. The writer goes out of scope at the end of the function, which joins it before returning.

Some edge cases. The writer keeps inserting into the owned-domain table for as long as it lives. Rows accumulate across the benchmark case and the comparison, but they sit in a different table from the followed domains being paged. The batch counter restarts with each writer, so the comparison writer reuses ids the benchmark writer already inserted. How InsertToMyDomainName handles a duplicate domain_name_id still needs a check, because if it fails the comparison row measures a different load. Concurrent access from two threads also depends on SqliteDb's connection and busy handling, which the new busy-timeout tests elsewhere suggest is in place. The benchmark has no assertions. Its checks are that rows stays 10,000-like and that sync_batches is nonzero.